Long text in the detail column of the preset browser overflows or gets clipped mid-glyph. A preset name wider than its field runs past the field's edge. A single very long tag makes a chip wider than the whole column, which breaks the chip row and spills outside the panel. Long names should instead be cut cleanly with a trailing ellipsis so they fit their box. A tag wider than the column should still get a chip, no wider than the column, with the tag cut inside it. This keeps the panel readable and tidy whatever metadata users type in.

In DetailColumn::draw the preset name goes to canvas.text. The font comes inline from st.fontFor, and the width is nb.width minus twice the inset, clamped at zero. Nothing shortens the string, so whatever the canvas does with overflow is what users see. The tag chips have the same gap. chipW is the full textWidth of the tag plus two chip insets, and it is never capped against the column width w. The wrap check only starts a new line when the chip is not first on its line. So an oversized tag sits alone on a line and runs past the right edge.

I'll use the shared ellipsize helper from ui/Ellipsis.h, which the other widgets in this batch also use. For the name, I'll hoist the font and the box width into locals so the same values drive both the ellipsizing and the text box. For chips, I'll ellipsize each tag to at most w minus twice the chip inset, clamped at zero. Then I size the chip from the shortened string rather than the raw one, and draw that shortened string. I could have capped chipW with std::min and let the canvas clip the text, but that leaves a half-cut glyph. Measuring the shortened string keeps the chip width and the text consistent, and short tags come out unchanged. I'll compute px(st.chipInset) once, since it is now used twice per chip.

Edge cases: a zero or very narrow width should give an empty or ellipsis-only string, not a negative box, hence the clamps. Tests should pin three things: a tag longer than the column gives a chip no wider than w, a short tag draws unchanged, and a long name ends in an ellipsis that fits nameBox.